Today only the few windows that ask for it stay on the screen. Any other top-level window, such as a message box or a dialog that sizes itself from its layout, can open partly beyond a small screen's edge. Every window of each program should keep within the screen's free area, frame included, under one rule. Individual windows should no longer need to opt in.

Right now CVizuChannnelsViewDlg calls resize_within_screen with 900 × 480, and the main frame and the special file dialog call it with sizes of their own. That per-window opt-in is the weakness. A window that never calls it, or that settles its size after its show event, is not cut or moved. So a small screen can still leave part of a window off-screen.

I'll replace the per-window function with one application-wide watcher, WindowsWithinScreen in screen_fit.h. Each program's start-up creates it after the QApplication and keeps it alive until before the QApplication goes. It cuts each top-level window on show and moves it inside the free area, including once the frame arrives. That means this dialog can drop the include and go back to a plain resize(900, 480); the main frame and file dialog do the same.

Some edge cases need care:
- The layout's minimum size still wins over the cut.
- An ownerless window has no frame at first show.
- A window the user later moves or sizes is left alone.

The small-screen file dialog test should install the watcher itself. It should then wait until the dialog's frame lies within the free area, since the cut happens after the show.